The serial device opener has its own private wrapper that closes a file descriptor unless ownership is handed off. That kind of RAII ownership is useful in other places that open descriptors, and keeping a file-local copy invites duplicates. The wanted outcome is one shared, reusable descriptor owner, with the serial opener relying on it and behaving exactly as it does today.

Right now the anonymous helper class Descriptor in this file wraps the int returned by ::open. Its destructor closes the fd only when it is non-negative. Copying is deleted. Get exposes the value, and Release hands it off through std::exchange and leaves -1 behind. SerialDeviceOpener builds one around the open call, checks Get() < 0 to map errno through FailureOfOpen, and presumably calls Release when it passes the fd to the link. Nothing is wrong with the behaviour. The class is just stuck in this translation unit, and other code that opens descriptors would have to copy it.

I'm moving it to os/owned_descriptor.h as OwnedDescriptor. I'm keeping the same interface (explicit int constructor, Get, Release, close-on-destruct for fd >= 0, non-copyable), so the call site here only needs the rename and the include. I'm not redesigning it with move support or a reset method yet, because that would widen this change. The header needs its own includes for ::close and std::exchange. Whether this file still needs <utility> or <unistd.h> for other uses needs a look. Tests for the new type should pin down three things: destruction closes a valid fd, Release returns the fd, stops the close and leaves -1, and a negative fd is never passed to close.